The editor's interface is always in Japanese. Its own texts are hard-coded in Japanese, and Qt's standard buttons always load the Japanese translation. Users who don't read Japanese can't use it comfortably. I want to choose English or Japanese. The usual choice should live in the options dialog and default to Japanese. A command-line switch, `--lang en|ja`, should override it for a single run, and the help text should document it.

Right now ParseStartOptions knows only --screenshot, --help, --version and a file. Anything else hits fail("unknown option ..."). main loads a qtbase translator for QLocale::Japanese unconditionally. I'm replacing that with an interface-language setting (0 Japanese, 1 English, 2 the system's), chosen in the options dialog. main will install translations from options.lang if it is set, and otherwise from the stored setting.

The parser accepts --lang in both forms it already handles for --screenshot: a separate argument and --lang=. With --lang=, the code is a.mid(7). A bare --lang at the end of the arguments leaves the code empty. I validate the code through IsInterfaceLanguage from Translations instead of comparing strings here, so the list of languages lives in one place. Only en and ja are valid on the command line. The system choice belongs to the setting only. An empty code gets its own message asking for a language. An unknown code gets an error naming it. The usage line and the option description both mention --lang en|ja, and the option description notes that the options dialog sets the usual language.

Tests should cover:
- both syntaxes setting lang,
- the missing value,
- a bad code producing an error,
- lang staying empty when the option isn't given.